The registry store backed by SQLite can read, write and enumerate values, but three things are missing. Subkeys cannot be enumerated by index. A single value cannot be deleted. A key cannot be removed together with everything beneath it, and a key cannot be emptied while the key itself is kept. There is also a gap in writes: setting a value on a key that another connection has already deleted still succeeds, or fails in a confusing way, when it should report the key as deleted, the way Windows does. These operations are needed to implement the usual registry API on top of the store.

Today the statement table covers transactions, looking up a value by key and name, an upsert into regvalue keyed on (key_id, name), and value enumeration in rowid order. WriteValue binds the four parameters, takes a WriteTurn, and returns whatever Run(kValuePut) returns. Nothing checks that the regkey row still exists. So if another connection deletes the key, a later write either leaves an orphan value row or fails on some constraint with an unrelated error code, depending on how the schema treats key_id. Either way the caller never sees ERROR_KEY_DELETED, which is what the Windows semantics expect for a handle to a deleted key.

For the write, I make the insert conditional instead of adding a separate existence query. I turn it into INSERT … SELECT ?1..?4 WHERE EXISTS (regkey with id ?1) and keep the ON CONFLICT upsert clause. The check and the write then happen in one statement under the same write turn, with no window between them. If the key is gone, no row is inserted or updated, so sqlite3_changes(db_) is 0 and I return ERROR_KEY_DELETED. I should confirm that an upsert which updates an existing row counts as one change. I believe it does, so overwriting a value on a live key still reports success.

Subkey enumeration mirrors value enumeration. It selects the name from regkey where parent = ?1, ordered by id, with LIMIT 1 OFFSET ?2, and returns ERROR_FILE_NOT_FOUND on SQLITE_DONE. Other step codes go through Fail. The text is copied out with sqlite3_column_bytes before the reset. I might worry about how the planner handles parent with ORDER BY id. Subkey counts are small, so I leave it simple.

DeleteValue is a plain DELETE by key_id and name. Zero changes maps to ERROR_FILE_NOT_FOUND, like RegDeleteValue when the value is missing. Tree removal needs two statements. Both use a recursive CTE that walks down from ?1 through regkey.parent. The first deletes the values of the whole subtree. The second deletes the keys, never id 1, which is presumably the root. The condition (?2 OR id != ?1) keeps the starting key when the caller only wants it emptied. Values go first because the key rows are what the recursion walks; deleting keys first would lose the subtree. I wrap both in BEGIN/COMMIT inside one write turn, and I roll back on failure only if the connection is not already in autocommit. A failed BEGIN returns before that point, so it does not trigger a stray ROLLBACK.

Other places need work too. The enum indices kSubkeyAt, kValueDelete, kTreeValuesDelete and kTreeKeysDelete must line up with the new table order in the header, and the new methods need declarations. The callers that implement RegEnumKey, RegDeleteValue and RegDeleteTree/RegDeleteKey also need a look. I also realign the backslashes of the SCHEMA_LISTING macro; that is purely cosmetic.

Tests should pin down several behaviours. A write to a key that a second connection deleted returns ERROR_KEY_DELETED and creates no row. Overwriting an existing value returns success. Subkey enumeration returns names in creation order and ERROR_FILE_NOT_FOUND past the end. Deleting a missing value gives ERROR_FILE_NOT_FOUND. Removing a tree clears nested keys and their values. With withKey false the start key stays and is empty. The root survives even when it is passed as the start key.